Two gaps in writing archives. First, when an archive goes into the shared public folder, another account can put a link, or a file of its own, at the archive's name before every attempt to rename the finished archive onto it. The archive must still end up under its name as root's regular file. A planted link should simply lose the name. A planted file should be kept aside, with the log saying where, and nothing the link points to should be touched. Second, an input opener should be able to say what size it judged an input at. The entry should then stop at that size even if the file grows before the zip writer reads it.

Today the zip tests cover an archive whose name is taken once while it is being written, in `AFinishedArchiveIsKeptWhenItsNameWasTakenMeanwhile`. There the finished archive is kept under another name and the log says "the archive is kept as …". That case is a single race. Nothing covers an account that keeps re-planting at the archive's name, as fast as it can, before each rename. That is the case that matters in a 01777 public folder. A retry loop that only checks and renames again can be outrun there indefinitely, or can rename over something that is not ours.

The fix I want is for root to swap the archive with whatever holds its name in one step. The comment I am writing says exactly that: a link then only loses the name, and another account's file is kept aside and logged. Probably this is an exchange-style rename in the shared-files code. To test it I need a way to run code right before each rename attempt. So the test uses a hook, `ktPlatform::setBeforeSharedRename`, which is why `ktPlatform/sharedFiles.h` is now included. The test installs it through a small RAII class, `PlantedBeforeEveryRename`, and clears it in the destructor so it cannot leak into other tests. The hook needs a plain function pointer, so its state lives in static members. In link mode it removes the name and plants a fresh symlink each time. In file mode it writes a file only when the name is free. Either way it chowns the result to the second account. Faking this with a thread would be timing-dependent. The hook makes every attempt contended.

The test needs a second account, so it uses `KT_TEST_SECOND_ACCOUNT_OR_SKIP`. It builds `Public/Kestrani` at 01777, with `PUBLIC` pointing at `Public`, and recreates the folder for each of the two modes. It then asserts the following:
- The archive was written, and the hook ran at least twice, which proves the writer really retried.
- The name is an `lstat` regular file owned by uid 0.
- The archive reads back with exactly the entry "a.log".
- The account's other file, the link target, still holds its original text.
- For a link, nothing is left in the folder besides diag.zip.
- For a file, exactly one leftover holds "the account's", and the log contains "Moved <target> aside to <folder>/<leftover>".

The second need is about inputs that grow. `AGrowingInputGoesInAtItsSizeWhenOpened` currently pins that an entry runs from where the opener left the stream up to the file's size when opened. An opener that has already decided how much of a file to take, such as the newest bytes of a log, looks at the file earlier than the writer does. The file can grow in between. So the opener should be able to return a stream together with the size it judged, and the writer should stop there.

The opener's return type becomes `ZipInput`. The lambda now spells `-> ZipInput` and returns either a bare `FILE*` or `{f, size}`, so `ZipInput` probably has to accept both forms. Other openers across the project still need a look to see whether they compile unchanged. The judged size is an end offset, not a length. With a start of 60000 and a judged size of 90000, the entry is the 30000 bytes from 60000.

The test table keeps the two old cases with no judged size. It adds a case starting at 0 judged at 50000, which must give only the first 50000 bytes even though the input is 100000 bytes and grows during writing. It also adds the case starting at 60000 judged at 90000. The trace now prints both the start and the judged size so that a failing case can be identified.